Errors raised while laying out block (record) members share codes that say nothing about which problem occurred. "A member is larger than 4 GiB" and "The record is larger than 4 GiB" both report [5323], the same code as the top-level "big is larger than 4 GiB" error. The "*=" on a variable error also uses a code that should be renumbered alongside these. Each of these messages should have its own code, so that users, docs and tests can tell them apart, and the member-layout errors should be covered by tests.

Right now, laying out a block's members goes through memberCount, memberBytes and grow. memberCount refuses a dimension below 1 with [5324] and refuses a running element count above 0xFFFFFFFF with [5323]. memberBytes refuses size times count above the same limit with [5323]. grow refuses a record offset past that limit, also with [5323]. So one code covers three different conditions, and the top-level array refusal "[5323] big is larger than 4 GiB" uses it too. A code that names three or four faults does not help anyone searching for it. I am giving each member-layout message its own code: [13043] for the zero dimension, [13041] for an oversized member (used in both places that check it), and [13042] for an oversized record. In handle_VAR, the "*=" refusal moves from [42341] to [13040]. I am leaving the top-level [5323] message and [42340] as they are.

This file, like several others, defines its own file-local unexpected and fatal wrappers around Log. I am removing these copies everywhere at once. That probably means one shared declaration is supplied elsewhere, and I still need to check it. It has to keep the default empty code argument that some files relied on, and both wrappers must stay noreturn, because the "*=" case falls into default without a break.

The refusal tests need to pin the exact text and line. A zero-length member array is reported on line 2. A byte a[65536][65536] member overflows inside memberCount on line 2. Two members of [65536][32768] each fit exactly at 2^31, but their sum reaches 2^32, which fails the offset check on line 3. The MultiplyAssignOnVariable expectation changes to the new code.